The pitch check passes presets in which one layer is tuned off the key beside a layer in tune. One example is an operator that its envelope's sustain holds sharp after a dive. The held note's centre stays near the key, so the check never sees the out-of-tune harmonic. The check should catch a harmonic that sits steadily off the key across most notes.

At present, heldCentre gives only the note's overall PitchCentre. Where the series share is loose, it also gives a spread across the kCentreReads reads, computed inline from read.cents. A layer detuned beside one in tune pulls a single harmonic, so the overall centre hardly moves. The per-harmonic cents and counts already exist inside PitchCentre, but HeldCentre drops them. I will add a HarmonicHold array to HeldCentre, one entry for each of the first kCentreHarmonics harmonics, holding the hold's cents, the spread of the reads, and whether the harmonic counts. This way the judge can separate a steady offset from chorus or vibrato.

I will move the spread computation into one helper that takes a projection, so the loose spread and the per-harmonic spreads share the same code. A read with NaN gives a NaN spread. The harmonics are filled before the kSeriesShare early return, so both the held path and the loose path carry them. The judge then looks for steady harmonics and excuses notes that move as their words say. A test should confirm that Dark Strike, as it was, fails on its second harmonic, and that it passes once the sustain is set to 0.